Effect setup currently reads each control's value from fixed, global control declarations. So a channel cannot be configured with the settings a caller actually chose. Silencer and the other engines should take their fade time, threshold and similar controls from the settings provided for each run.

Silencer::configure takes only the Channel. It reads fadeTime.value and thresholdDb.value straight off the control objects. Those are probably the declared defaults, which would make every run use the same fade length and threshold whatever the user set. The other engines do the same thing with mix, echoes, depthDb and others. I'll give configure a second parameter, a const ControlSettings&, and index it with the control, as in settings[fadeTime]. That keeps the control identifiers as keys. Passing raw numbers instead would need a different signature for each engine, and the setup tuple calls them all uniformly. Mutating the globals would also break running more than one configuration.

The arithmetic stays the same. The fade length is truncated and clamped at 0, and the same kMaxBufferBytes check still returns Setup::badControl. Whatever invokes the setup tuple probably needs updating to pass the settings, and the sibling engines have to change at the same time. A test should set a non-default fade time and threshold, then check fadeLength, thresholdBase, and the badControl path when the fade is very large.